Download files on Linux are created, committed and cleaned up through their folder's path. If the folder is renamed or swapped for another folder, a file or a link while a download runs, the finished file can land somewhere other than the folder it was started in, and cleanup looks in the wrong place. Each download should stay in the folder it was created in. It should fail to commit, not land elsewhere, if that folder no longer sits at its path. Folders the user can write to but not list must still work. The POSIX system also needs to report its OS name and machine type.

Today CreateDownloadFile splits the target, calls CreateHiddenFile with the folder path, and keeps the temporary path and the folder as strings. Every later step resolves those strings again. The destructor runs lstat and unlink on path_. Commit calls rename(path_, target_). CommitWithoutReplacing calls renameat2 with AT_FDCWD on both paths, and falls back to link and unlink. Both then call SyncFolder(folder_) on the folder string. The inode check in the destructor keeps it from deleting someone else's file. But nothing keeps the folder itself fixed. If the folder's path leads somewhere else by commit time, the rename moves the file into whatever now answers to that path, or fails oddly. Cleanup also looks there and not where the file really is.

So I want to open the folder once, at creation, and do everything relative to that descriptor. That means creating with openat, and using fstatat and unlinkat in the destructor, renameat for Commit, and renameat2 or linkat plus unlinkat for the no-replace commit. I'll keep the descriptor, the path, and the folder's device and inode together in one small struct. Checking the path right before a path-based rename would still leave a gap before the rename. With a held descriptor, the file can only ever move within the folder it was made in. On top of that, each commit checks that the path still stats to the same device and inode. If the folder was moved or replaced, the commit fails instead of leaving the finished file at a place the user never asked for. The temporary file is still removed from the real folder when the object goes away.

Creation now loops up to 16 times over HiddenNameBeside(where.name, ".part"), retrying only on EEXIST. This keeps O_EXCL, O_NOFOLLOW and O_CLOEXEC, and drops the path-based CreateHiddenFile here. A folder the user can write into but not read fails O_RDONLY with EACCES. In that case I reopen with O_PATH | O_DIRECTORY, which the *at calls still accept. fsync on an O_PATH descriptor fails, and some file systems refuse a folder sync too. Since the file is already complete and renamed, the folder sync result is ignored rather than reported as a failed commit. The folder descriptor is assigned twice in that fallback, so UniqueFd needs a real move assignment that closes the old descriptor first.

CommitWithoutReplacing takes an arbitrary targetPath. Renaming relative to the held folder only makes sense if that target sits in the same folder. So it now rejects an empty name, and rejects a target whose folder doesn't stat to the held device and inode. Callers probably always pass a name beside the original target, but that still needs a look. Commit itself takes the name part of target_ and renames within the held folder.

Separately, the System interface now asks for the OS name and machine type. The POSIX side fills it from uname. If uname fails, it falls back to "Linux" and "unknown".

Tests should hold a commit and rename the folder while it is held. The commit should then fail, and no file should appear in a folder that took over the path. After destruction, no temporary file should remain in the moved folder. The same should hold when the path is replaced by a file or a link. A write-only folder should still download and commit. A no-replace commit aimed at a different folder should fail, and one aimed at a taken name should return NameTaken. The test helper that can hold commits is what makes the timing here deterministic.